When the dongle disappears, for example because it is unplugged or its serial device node is removed, the link drops and nothing reopens it. The operator has to notice and reconnect by hand, and the studio selection made before the drop is gone. The link should keep trying to reopen the same device on its own. The retries should back off: 1 s, then 2 s, then 5 s, and every 5 s after that. A device that reappears at that path should be opened at once, and the selected studio sent to it again. A link the owner closed on purpose must stay closed.

Right now this end-to-end test fixture covers one path: reports reach the model and commands reach the dongle through a pty. Nothing here exercises what happens when the device goes away. Probably the link today just reports the close and sits there. The work is mainly in the session and a new reconnect helper. This file needs a test that drives the whole thing from the outside, the way a real unplug looks.

To make an unplug look real I need a path that can change under the link. A pty slave path cannot be replaced, so I open through a symlink in a QTemporaryDir, which I add as a fixture member, pointing at the slave. The fixture's session starts open on the pty directly. I first Close it and wait for WM_ZB_CLOSED, then open through the link, select studio 2, and check that "FF 05 00 00 43" arrives. I then close the master, remove the symlink, and put an ordinary file in its place. That gives real open failures and not a missing file, so the backoff is driven by failed attempts.

To observe the attempts I use a small CLinkObserver that records a steady_clock timestamp on every Event::kOpenFailed. It is only touched on the UI thread, so a plain vector is enough. Waiting on the real 1/2/5 s delays would make the test take about 13 s. So the session gets a SetReconnectSchedule taking a shortened list, 100/200/500 ms, and a second 10 ms value, probably a short interval for checking the path. I assert only lower bounds on the gaps between the first five failures (100, 200, 500, 500 ms). Upper bounds would be flaky on a loaded machine, while lower bounds still prove the backoff happens and that the last step repeats. The production defaults then get checked directly on a default CReconnector::Schedule: RetryAfter gives 1 s, 2 s, 5 s, and still 5 s at attempt 9. That covers the real numbers without waiting on them.

Recovery comes next. I replace the plain file with a symlink to a fresh pty pair and wait for IsConnected. "Published anew is tried at once" means the session should not sit out the rest of a 500 ms backoff. It should react when the path appears, probably through a watch on the path. I expect IsReconnecting to be false after that. I also expect the new dongle to receive the studio C selection again without the test resending it, because restoring state is the point for the operator.

Then the edge case that matters most: an owner Close must cancel any reconnecting. I close the session, drop the second pty, remove the link, and let events run. I then publish a third pty at the same path and pump for 300 ms. The link must stay disconnected and not reconnecting. The failure count must not grow, so no attempts are made at all after the close, not just none that succeeded.

Cleanup matters too. The observer lives on the test's stack, so I detach it with SetObserver(nullptr) before it goes out of scope. That way the session never calls into a dead object during teardown. The test needs QFile, QTemporaryDir, vector and the observer and reconnector headers.